Client data rates are stored and shown only as whole Mb/s, obtained by halving the access point's 500 kb/s figure. A 5.5 Mb/s link therefore appears as 5. Keep the rate exactly as reported so it can be shown precisely. Clients that were spooled without it must still load.

In bench_store, the clients query reads twelve columns for each client. It ends at fails and fills node_entry through get_long. The only rate it gets back is datarate, which is the reported value halved and truncated, so half-megabit rates such as 11 (5.5 Mb/s) cannot be recovered. node_entry now has an optional reporteddatarate, so this reader must fill it. Otherwise a bench round trip would drop the value the rest of the system now keeps.

I add a thirteenth column, COALESCE(reporteddatarate, 2 * datarate). This matches what the client listing selects. A row written by an older agent, where the value is NULL, then still gets a sensible value instead of going unset. I read it into an int32_t first and then assign it to the optional, because get_long takes a plain int32_t pointer. A test should cover three cases: a client with a reported 11 comes back as 11, a client with 108 comes back as 108, and a row with NULL comes back as twice its datarate.